The temporal extension's C++ sources don't follow one consistent layout. Some expressions are wrapped well short of the column limit. Some switch cases fit on one line but are split, while others pack several statements onto a single line. Small template accessors are sometimes written inline and sometimes not. The sources should all match what the project's formatter produces with its current configuration, so that running the formatter changes nothing. The aim is to keep later reviews free of layout noise. Behaviour must not change at all.

The code works, but its layout is uneven. In `SharedMatches::bytes()` the sum of capacities times element sizes, plus `projection_bytes_`, the multimap node and bucket estimates and the `values_` storage, is broken across five lines. The line lengths elsewhere in these sources suggest the configured column limit fits it in three. In `ShapeWriter::condition` the `Tp` case and the trailing `Call`/`Param`/`Refinement` group are spread over several lines even though each has a short body ending in a return. In `ShapeWriter::term` the opposite happens: `Long`, `Decimal`, `String`, `ContextField`, `ScopeField` and `Var` cram three statements onto one line each.

The cause is probably not a rule anyone chose. The files were either hand-wrapped or formatted under older settings. The formatter seems to keep a case label on one line with its body only when the body is at most two short statements, such as `tag('T'); return slot(...)`, `tag('w'); return true` or the `Bool` case. Bodies with three statements go onto their own lines. So I will not hand-tune these cases. I will run the formatter over the extension's sources and accept what it produces. That gives one consistent result instead of a new set of personal choices.

The same pass reaches the neighbouring sources as well. In the AST header the `Term` and `ConditionKind` variant lists get rewrapped, the `Tag` enums go one enumerator per line, and the `get_if`/`is` template accessors get expanded bodies. In the file that pins tag order, the `pinned` definition and its big `static_assert` get rewrapped, along with the `invariant_failed` messages and the `if constexpr` chain in `BinderSlot::written`. The test file's nested brace initialisers get rewrapped too. I will keep every one of these whitespace-only. In particular I will check that no enumerator moves and no variant alternative is reordered, because other modules rely on the `Tag` order matching the positions in `v`.

The edge cases all come from comments and expression grouping. The comment on `bytes()` about multimap nodes has to stay attached to the return statement. The `// Ns::Type::"id"` comment on `Entity` only gets realigned. In `bytes()` the rewrap must not disturb any parentheses, so the multiplication still covers the summed capacities of `tps_`, `ends_` and `ids_`. The `static_assert` chains must keep every conjunct, just distributed differently across lines.

No new test is needed. The existing suite should pass unchanged, and the `pinned` static_asserts still compile-check the tag order. The practical guard is that running the formatter again over these files reports no changes, and comparing the old and new code with whitespace ignored shows nothing.